When a typed value is rejected by a cell, the edit result gives only a generic reason. It says either "not an item of the cell's list" or "the cell did not take the text". That holds even when the cell knows exactly why it refused, for example because a timer cell got "soon" instead of a number. The edit should fail with the cell's own one-line explanation when it gives one, and the stored image must still be left untouched.

Today EditCell dispatches a store request and calls the edit accepted if the image differs from the copy taken before, or if TookUnchanged shows the text was taken without changing anything. The capsule now carries a refusal flag and a reason, set through Refuse. EditCell ignores both, so a refused entry only looks like "no change". The caller then gets a generic reason, and the cell's real explanation is lost. Worse, a refused entry could still count as accepted if the image differs or TookUnchanged says yes.

I'll have the store lambda capture the refusal from the first dispatch only. TookUnchanged calls the same store again as a probe, and that second dispatch must not overwrite the answer. A refusal makes the edit unaccepted no matter what the image comparison or the probe would say. For the reason, I'll look up the refusal key in GTex with TryText, as the grid's ShowRefusal does. That needs HasGTex to be true, and if the key has no text I fall back to the existing generic messages, so a missing overlay still yields a reason. The image is restored from the copy taken before, as it is today.

The test should edit the TOT timer cell with "soon" and check three things: the edit is not accepted, the reason is the first line of the no-number refusal message, and the image is unchanged. The tone codec's own refusals are pinned separately in its tests.